A damaged layout can give the background picture's source rectangle values whose width or height overflows 32-bit subtraction, or is empty, reversed, or huge. The display then works from garbage. Such a layout should mean "no background picture", with a one-to-one mapping. The remaining elements should still draw.

Today DesignMapping::fromLayout takes picture 0 of the layout and builds the design size as sourceRight minus sourceLeft and sourceBottom minus sourceTop, in plain 32-bit arithmetic. With values like INT32_MIN and 5, that subtraction overflows, which is undefined behaviour. Even without overflow, a rectangle running from 1 to INT32_MAX yields a design size no picture could have. The constructor already treats a non-positive design size as one to one, so the fix is to hand it an empty ScreenSize whenever the rectangle is unusable. I add a free function that does the subtraction in 64 bits and returns nullopt when a side is not positive or exceeds kLargestPictureSide. fromLayout then uses value_or(ScreenSize{}).

I put this in a shared function rather than inline because the same test has to decide elsewhere that the background gets no surface, and that a trace is written. createSymbols and the backglass bridge probably need to call it too. Tests should cover overflowing, oversized and negative-start cases, plus the default layout's 1360 x 768.